An unreadable Params.ini or Settings.ini is handled differently depending on where the program starts. The window quietly falls back to defaults, while the plan and batch-report commands each repeat their own loading code. All three should load these files the same way, and an unreadable file should always be reported, never silently replaced by defaults.

Today the plan command, the batch report and the main window each load Params.ini and Settings.ini themselves and call ApplyPermissions on the result. The two commands pass a string out-parameter for the unreadable file's name. The window calls LoadParams with no error channel at all, so an unreadable file quietly gives default figures. I am putting the loading in one place that returns the params, the settings and a status for each file. The commands print the problem and exit. The window shows a warning that says which file failed and what it does instead. LoadParams itself now returns a value-or-status result instead of filling a string.

In this report test, the fixture loads params from a freshly created scratch program folder. That load is expected to succeed, so unwrapping with .value() is right. If it fails, the test should stop loudly rather than run on defaults. ApplyPermissions is probably declared in the new startup header now, so I include it. I also move the settings include into sorted order. I still need to check every other LoadParams caller. Tests elsewhere should pin down three things: the message text for an unreadable file, that a missing program-folder params file still gives defaults, and that permissions are applied exactly once.